Building the settings record always merges a SettingsUpdate.ini sitting next to Settings.ini, and may restart the launcher. Some callers cannot trust where that file came from. They need a way to build the settings that leaves the update file untouched and unread, and that parses Settings.ini exactly as it is.

Right now the Settings constructor calls ApplyPendingUpdate(restart) without any condition, and only then calls Parse(). Every path, whether Load() or Instance(), therefore merges SettingsUpdate.ini into Settings.ini and possibly fires the restart callback. I don't want callers to get around this by deleting or renaming the file themselves, because the update has to stay where it is for a later trusted run. So I'll add a choice to Load and Instance: merge, which stays the default so existing callers are unaffected, or leave. The constructor then skips ApplyPendingUpdate when leave is chosen. With Instance there is a wrinkle: only the call that actually builds the process-wide record gets to decide. The header comment needs to say so.

The test should write both files and load with leave. It should then check four things. AusHost still reads the original value. The restart callback never runs. Settings.ini is byte-for-byte unchanged, comment included. SettingsUpdate.ini still exists.